The key-map and info subcommands each repeat the same startup: open the device, begin configuration, read the information block, and report failures. The copies can drift apart. Both should share one path, so every command that needs the info block opens the device and reports errors identically.

Today RunKeyMap, like RunInfo, calls OpenDevice with a local error string and returns Fail(error) when no transport comes back. It then calls ConfigBegin and ReadInfo, and returns CommandFailed with the step name if either does not give CMD_OK. Only after that does it read info[kInfoKeySlots] and size the data length. I want that shared start to live next to OpenDevice and CommandFailed as one helper. It takes the options, fills a caller-owned DeviceSession and info buffer, and returns 0 or the failure exit code. Returning an int lets each caller write a single "if failed, return it" line.

The session has to outlive the helper, because RunKeyMap keeps using the transport afterwards, so the caller declares it and passes it in by reference. I bind the transport reference only after the helper succeeds. That way the transport pointer is never dereferenced when opening fails. The error lines and exit codes should stay the same, and tests should still see "ConfigBegin failed" and "ReadInfo failed" in the same order as before.